The fake name resolver used by the lookup tests can only hold every lookup at once, or none. That makes it impossible to test the behaviour we now want from the client-name lookup: an address whose lookup never returns should hold back only itself, while every other address still gets its name. The fake also cannot report whether a host-name lookup was attempted at all, so we cannot check that a cancelled open looks no name up. The fake should be able to hang chosen addresses only, and should count host-name lookups.

Today the fake intercepts getaddrinfo and getnameinfo. When it is in use, a non-numeric host name gets EAI_AGAIN after waitWhileHeld. getnameinfo counts the call per address in g_nameCalls, waits, and then answers with a made-up name for even last octets and EAI_NONAME for odd ones. waitWhileHeld looks only at the global g_held flag and polls it every 2 ms for at most 60 s. The polling is deliberate: a call can still be waiting when the program ends, so it must not wait on anything that could be destroyed under it. Because the only hold is global, a test can hang all lookups, but it cannot hang one while the rest go through.

For the per-address hold I keep polling. waitWhileHeld gets an optional address pointer and also keeps waiting while heldOnItsOwn says that address is held. Only getnameinfo passes its address, so host-name calls still obey just the global hold. I store the held addresses in four std::atomic<uint32_t> slots, with a g_heldOne flag saying whether any slot is in use. A vector behind a mutex would also work, but the polling reader then takes a lock on every pass, and its storage would face the same end-of-program concern that already leaves g_nameCalls deliberately never freed. Fixed atomics avoid both. A free slot holds 0, which can never be confused with a real address because 0.0.0.0 is never looked up.

holdOnly first clears g_heldOne, then writes all four slots, giving 0 to those past the list's end, and finally sets the flag if the list is non-empty. An empty list therefore releases everything. Addresses beyond the fourth are silently dropped, so the header should document the limit or the tests should stay within it; the planned test holds at most three. While the slots are being rewritten a waiter may briefly see a mix of old and new values. That only matters if a test changes the set while lookups are held, and the test releases with an empty list before the next round.

For host names I add g_hostCalls. It counts only the calls that reach the made-up path, meaning the fake is in use and the node is not a dotted quad, and resetCounts zeroes it. The header also needs hostCalls and holdOnly declared, plus <vector>. The fixture's teardown should call holdOnly with an empty list next to hold(false), so no test leaves lookups hanging.

The tests should pin down the following. With one or three addresses hung and queued first, every other address still resolves, each lookup runs exactly once, and the hung ones remain pending and waiting. A separate test interrupts, tries twenty opens by host name, and expects zero host calls and nothing waiting. An existing test that waited for exactly one waiter probably needs to accept at least one, because several lookups may now wait at once.